A loaded movie that uses ImportAssets to pull shared library symbols from another SWF gets nothing today. The imported names stay undefined, placing or attaching them does nothing, and the library's init actions never run. Movies built on shared libraries therefore come up empty or broken. The goal is for imported characters to show up under the ids and names the importing movie gives them, drawing from the library's own dictionary. Every init action in the library should run once on the importing root, after that frame's own. A missing library should leave its names undefined, not break the load.

Right now appendTag handles ExportAssets by recording names and ids, but it does nothing with ImportAssets, so the tag is dropped. The importing movie's dictionary never learns the imported ids. A PlaceObject of id 9 or an attachMovie("widget") then finds nothing. Nothing fetches the library, and its DoInitAction tags never reach the importer's timeline.

I'll record each ImportAssets tag together with the root frame it belongs to, which is the current frame count at the moment the tag is read. The loader can then fetch the libraries before it applies the movie and hand each parsed library back through a resolve step on MovieData. That step copies each exported character under the import's id and registers the imported name as an export of this movie, which is what attachMovie needs. I won't reuse the source Character object. Its id belongs to the library, so the importer gets a fresh Character that copies the body and points to the library in a new home field. That matters because a library sprite that places "shape 1" must read the library's shape 1, not the importer's own shape 1. The renderer and sprite instantiation probably need to consult home, and I still need to check those paths. An id the importer already defines is skipped, so its own definitions win. A self-reference or a null library does nothing.

Init actions run once per sprite id, so they need ids. A sprite that was imported keeps its new id. A sprite that wasn't imported takes an id the importer leaves unused, counting down from 0xffff and skipping both defined ids and ids just assigned to imports. The copied init tags go onto the end of the import frame's tag list, which puts them after the frame's own. An import that comes after the last ShowFrame has a frame index equal to the frame count, so I clamp it to the last frame. If there are no frames, nothing is added.

On the loader side, a pending load is only ready once every asset fetch has answered. A failed fetch or unparseable bytes simply leaves those names undefined. A test should check three things. First, placed and attached imports measure with the library's shapes (20, not 50). Second, the relative library address resolves against the child's own URL. Third, every library init action runs once, on the child's root and after the child's own, including when the import comes after the last ShowFrame.